Searching the catalogue decodes every matching record into a view, even when the caller only writes its raw bytes out or only wants to know how many records match. Large searches and counts run slower than they need to. Search output should skip the needless decoding, and a match count should be available without decoding any record.

Today the header declares only forEachFound, which hands each match to the caller as a MixRecordView. In the implementation, forEachFoundBy decodes every buffered match with decodeRecordView before calling the visitor. The table writer is moving to take the 176 raw bytes and format the cells itself, the way the list path now does through forEachShownRecord. For that writer the decode is wasted work, and it is wasted entirely when all we want is a count. I will add a byte visitor type, FoundRecordVisit, and a forEachFoundRecord next to the view-based call. I will also add countFound, which walks blocks and counts matches without buffering or decoding them. Keeping forEachFound for existing callers is simpler than converting them all.

Inside the implementation, forEachFoundBy takes the byte visitor. forEachFound should probably wrap it and decode per match. A withTest helper picks the test per mode, so the three entry points don't each repeat the switch. The IdTest rewrite compares eight bytes at once under a mask, and it needs tests for the edge cases. A full six-character ID must match with any length byte at or above capacity. A shorter ID must match the length exactly. An ID over capacity must match nothing. Tests should also check that countFound equals the number of forEachFoundRecord visits, and that the bytes the visitor receives decode to the same records forEachFound returns.